Test suites, and any program runs they start, can still write into the real user's home directory and settings folders. Font fallback also depends on whatever fonts the developer's desktop has installed. Results then vary between machines and user files get touched. Every suite should run isolated, using only the project's known set of fonts.

Right now prepareTestEnvironment creates only runtime and cache folders under the scratch root. It points XDG_RUNTIME_DIR and XDG_CACHE_HOME at them and picks the offscreen platform if none is set. HOME and XDG_CONFIG_HOME are left alone, so anything the suite or a child process saves goes to the real account. Fontconfig reads the system setup, so the family used for a glyph the requested font lacks depends on the machine. The text audit test hardcodes "Liberation Serif" and "DejaVu Serif" and breaks wherever different fonts are installed. I'll add home and config folders beside the existing ones and create all four in one loop. I'll export HOME and XDG_CONFIG_HOME, and set FONTCONFIG_FILE to a fonts.conf under tests/support, found via sourcePath. Environment variables are inherited, so launched programs get the same isolation.

That fonts.conf file has to exist and should list only the fonts of the packages the tests install. Suites still on QTEST_MAIN, such as the assets test, probably need to move to PREVIEW_TEST_MAIN so this setup runs for them. The header comment needs updating too. Even with pinned fonts, the audit test shouldn't name families. It should ask QFontInfo and a QTextLayout glyph run which families answer. It should also check that the fallback for "◆" is non-empty and differs from the serif family, so the fallback case really exercises a fallback.